The customize dialog's model takes control ids straight from window messages. A SetText call with an id that is not one of the dialog's text fields, such as a label, a pick list, a button or an unknown id, should store nothing, report no change and leave the real fields alone.

SetText, Text and TakeChangedFields are already tested for the real fields, but the ids reaching them come from window messages. Those can be anything: the font list, a drawn label such as id::Label(1), the save button, zero, or numbers like 306 or 999 that probably sit near or between the field ids. I want a test that pins down that none of these counts as a field. Writing "abc" to such an id must leave Text for it empty. TakeChangedFields must stay empty after the earlier flush. A real field, checked here as the value at row 1, column 0, must still read "x".

How the model maps an id to a field needs a look. If it works out row and column by arithmetic on the id, an id out of range or between rows could land on a real slot or run past the storage. In that case the lookup has to reject ids that are not in the layout's field set. The other layout code moving from the old Kind values to ControlKind, with kPickList and kDrawnLabel, does not change which ids are fields.